Comparing two large files is slower than it needs to be, and it briefly uses extra memory. The per-row result columns start empty and keep growing as rows are produced, so the buffers are repeatedly copied into larger ones. For files with millions of lines this adds time and memory spikes. The comparison should size these buffers from the start, to roughly what the files will produce. It should stay correct for empty files, tiny files and files that grow or shrink while being read.

Today LineSource opens the file through openRegularFile with nullptr for the size, so it never learns how big the file is. It only counts lines as it reads blocks in fill(). FileCompare::run starts with empty m_col and m_mark and appends row by row, so vectors of tens of millions of entries get reallocated and copied several times. There is also waste on the hash side. Each Chunk carries an optional hash array sized to the full chunk of kChunkLines entries. One hash lookup in a chunk therefore allocates eight bytes for every line of that chunk.

I will ask openRegularFile for the size into m_fileSize and keep a running m_bytesRead in fill(), adding only non-negative reads. From these, estimatedLines() scales lines seen by fileSize over bytesRead. It returns 0 before any byte is read, and it never returns less than the lines already counted, since a file that grows since it was opened would otherwise underestimate. run() touches atEnd() on both sides, which probably loads the first block, then reserves the larger estimate plus 5% and 16. That is capped at 2^26 so a wildly wrong guess cannot reserve huge memory. At the same time I am moving hashes out of Chunk into separate pages of 2^12 entries, grown on demand, so sparse hash use costs little. The Chunk initialiser in push() loses its third field.

Tests should check that estimatedLines is 0 for an empty file and exact after a full read. They should also check that comparison output is unchanged, and that hashes are stable for indices across page boundaries.